A fuzzer found that reading a tally text can run out of memory. A file that declares zero columns and a huge row count passes the size check, because zero cells need no lines, and the reader then tries to allocate that many rows. Such counts should be rejected as invalid. A grid with columns but no rows must still read back correctly.

In readTallyText, the guard compares qint64(columns) * rows against the number of lines after the two counts. When columns is 0 the product is 0, so any non-negative row count passes. The grid's rows are then resized to that count, which is how an input like "00" followed by 2111111111 exhausts memory. Rows with no columns have no lines behind them, so a genuine grid cannot be told apart from a damaged count. I reject columns == 0 with rows > 0 as invalidNumber(), the same error the other bad counts get. Clamping the count would instead invent data.

The reverse case is legitimate: many columns and zero rows, such as "9\r\n0\r\n". The product is again 0, but the outer column loop would still spin up to columns times doing nothing, and columns can be huge. I stop both loops when there are no rows: the reader checks rows > 0, and writeTallyText checks grid.rowCount() > 0 so it stays symmetric. Whether the writer can ever emit zero columns with rows needs a look. Tests should cover a huge count with no columns, a few rows with no columns (both rejected), and nine columns with no rows, which must succeed with 9 columns and 0 rows.